Several list forms each carry their own private copy of the same small helper. It builds a grid layout column from a field name, a caption and a width. The affected forms include the logistic rule list, insure value, batch stock scheme, logistic interface log, and the staff and warehouse pickers. The copies are identical today, but nothing keeps them that way. A fix to how columns are built has to be repeated in every file. We want one shared way to describe a list column, with each form's columns, captions and widths staying exactly as they are now.

Right now the logistic rule list form has an anonymous-namespace function, Column(field, caption, width). It fills a TGridLayoutColumn by setting fieldName, fieldCaption and width and returns it. The constructor uses it for the main list columns: the mark field, the key field, RuleName, then either the service columns or KeyWords depending on kind.services, then the shop, warehouse, logistic, remark, priority and BlockUp columns. It also uses it for the three log columns. The batch stock scheme, logistic interface log, insure value, staff picker and warehouse picker forms each define a copy with the same body.

The problem is duplication, not a bug. Each copy sets the same three members. If TGridLayoutColumn gains a member that should get a default, or construction needs to change, every copy has to be edited and they can drift apart. So I'll put a single free function, LayoutColumn, with the same three parameters in a new listview header, layoutcolumn.h. It sits next to commonlistview.h, since the list view code owns TGridLayoutColumn. Every form will include that header and drop its local helper.

I could have added a constructor to TGridLayoutColumn itself. That would touch a type that other code probably builds with default construction and member assignment, which is more to check. A free helper keeps the struct untouched. It also lets each call site change mechanically from Column to LayoutColumn. I'm using a new name rather than keeping Column because Column is a very generic identifier to put in the orva namespace, where it could collide with other helpers.

Argument types need some care. Some fields are string literals and some, like kind.keyField, kind.priField and kMarkField, are whatever those members and constants are. They work with const char* today, so the shared helper should keep const char* parameters to avoid changes at call sites. The range-for over a braced initializer list of TGridLayoutColumn still deduces correctly as long as LayoutColumn returns TGridLayoutColumn by value. Two of the files end up with an empty anonymous namespace once the helper goes. That's harmless, but worth tidying later. Some lines get long after the rename, so I'll rewrap them, changing no content.

Behaviour must stay identical. A small test should build a column with the shared helper and check that fieldName, fieldCaption and width match its inputs, and that any other members keep their default values, the same as the old copies left them. Beyond that, opening each affected form should show the same column order, captions and widths as before, including both branches of kind.services in the rule list and the checkbox/multi-select variants of the staff and warehouse pickers. I should also grep for any other remaining copies of the old Column helper in the project.